The slab (multi-process) time step keeps its own copy of the single-process batch step's order: E boundary, halo exchange, H update, H boundary, a second halo exchange, E update, sources, measurement, counters. Because of the two exchanges in mid-step, a slab cannot run the regular batch step, so any improvement to that step never reaches slab runs, and the two orders can drift apart. I want a slab step that runs the ordinary batch step unchanged, with one halo exchange per step, and results that still match a single-process run exactly.

Today `SlabStep` calls `murE`, `exchangeE`, `updateH`, `murH`, `exchangeH`, `updateE`, `applySources`, `measure` and `advanceCounters` in sequence. `exchangeE` sends the first owned E plane to the left and receives the plane after the last owned one from the right. `exchangeH` sends the last owned H plane to the right and receives into the plane before the first owned one. The exchanges are tied to those two points in the step, so the step cannot be handed to `stepBatch`, which does its own ordering. That is probably the tiled path that runs Mur per plane through `murHAfterPlane` and `murEAfterPlane`.

My plan is to drop the H exchange entirely. Beyond its owned planes, a step reads E of the plane after them and H of the plane before them. That H the slab can compute itself from E on both sides of it, provided E of the plane before also arrives. So `exchangeE` does two sendrecvs before each step, using the same buffers one after the other. The first sends the first owned plane left and unpacks into `end_`. The second packs `end_ - 1`, sends it right, and unpacks into `first_ - 1`. The two messages get separate tags, so I rename the constants to `kTagLeft` and `kTagRight`. `SlabStep` becomes the exchange followed by `stepBatch`. The includes for Mur, the kernels, probes and sources are no longer needed here.

The recomputed halo H is only exact if its coefficients and Mur records match the owner's. The set-up sees the same surrounding cells, and the records only ever see exact values of their own plane, so they should. What breaks this is Mur's x-boundary pass: it must not run at a slab's internal edge. That is why `afterPlane` takes `nearX`/`farX` from `eng.murNearX`/`murFarX`. I still need to check where those flags are set per slab: true only on the slabs that hold the real x ends, and true for a single-process run. The edge cases are the slab at each end, where one neighbour is `MPI_PROC_NULL` and its pack and unpack are skipped while the sendrecv's half toward it is a no-op, and the one-slab case, which returns early. `bytesPerBoundary` keeps the value of two planes, but its comment changes to an E plane each way. The header comments change to match.

A test should run the same model as one process and as several slab counts. It should require identical probe samples and fields on the owned planes, including the planes next to each slab boundary, in cases where Mur is active on the outer x faces.